Decoding legacy text files written in Windows-1251 (Russian draw histories and similar) relies on the system iconv library. That ties the program to systems that ship iconv and fails on Windows builds, where it is usually absent. When iconv cannot be opened, the text quietly comes back empty. The decoding should work the same on every system with no outside library. Valid UTF-8 input passes through unchanged. Anything else is read as Windows-1251, with the one byte that code page leaves undefined shown as the replacement character.

Right now LegacyTextToUtf8 returns the input as is when IsValidUtf8 accepts it. Otherwise it goes through a helper, Convert, that wraps iconv. The first call asks iconv to convert from "UTF-8" to UTF-8 with replacement off. Since the input has already failed the UTF-8 check, that call can probably only fail, so it adds nothing. The second call converts from "CP1251" with replacement on, appending U+FFFD and skipping a byte whenever iconv reports an error other than E2BIG. If iconv_open fails, Convert returns nullopt, and value_or turns that into an empty string. A missing iconv, or a build that lacks the CP1251 converter, therefore wipes out the text without any sign.

The real need is portability. The work around this module is making the program and its tests build on Windows: tests drop POSIX headers, temp folders are no longer made with mkdtemp, and paths travel as UTF-8. iconv is not part of the Windows toolchain. Pulling in a third-party build only to decode one single-byte code page is out of proportion. I could switch to MultiByteToWideChar on Windows and keep iconv elsewhere. That gives two code paths with possibly different handling of undefined bytes, and it keeps the silent-empty failure on POSIX.

Windows-1251 is a fixed 256-entry mapping, so a lookup table is the simplest thing that behaves the same everywhere. Bytes below 0x80 are ASCII and map to themselves. Bytes 0xC0 through 0xFF are А through я in order, so they are U+0410 plus the offset and need no table. That leaves 64 entries for 0x80 through 0xBF: the Serbian and Macedonian letters, Ukrainian Ґ/ґ, Ё/ё, typographic quotes, dashes, the euro sign, №, and so on. 0x98 is undefined in the code page, so it maps to U+FFFD. That matches what the iconv path did with replacement on, so an undefined byte still shows up visibly. The table lives as a constexpr array of char16_t, and every value fits in the Basic Multilingual Plane.

Because every code point is below 0x10000, the UTF-8 encoder only needs the one-, two- and three-byte forms. No surrogate handling is needed, since nothing in the table falls in the surrogate range. Cyrillic letters come out as two bytes and symbols such as the euro sign or № as three. Reserving twice the input size is only a capacity hint, so text heavy in three-byte symbols just grows the string as usual. The conversion can no longer fail, so the optional, the errno checks and the empty-string fallback all go away. The unused iconv.h, cerrno and optional includes go as well. The build files probably link iconv somewhere, and that still needs a look so the dependency can be dropped there too.

The valid-UTF-8 shortcut stays as it is. The mixed case, input that is mostly UTF-8 with one stray byte, is now decoded wholesale as Windows-1251, just as before, because the first iconv attempt could not have succeeded on such input either.

Tests should pin down the exact mapping at the edges. ASCII must pass through. 0xC0 must give А and 0xFF я. 0xA8 and 0xB8 must give Ё and ё, 0x88 the euro sign, 0xB9 №, and 0x98 the bytes EF BF BD. Already valid UTF-8 Russian text must come back byte for byte. A full Windows-1251 sentence should be checked against its known UTF-8 form, so the three-byte encoding is covered as well as the two-byte one.